The rectification exercises check a learner's work against a hand solution. That solution is worked out by calling each step's arithmetic separately, while the calculator form goes through its own sequence of steps. The two can drift apart, in rounding, in the day taken off past 24 h, or in how the copied fields of later steps are filled, so a correct calculator run could be marked wrong. The hand solution should be produced by the calculator's own steps. It should also carry the entries and results the calculator holds, so the checker and the written sheet work from the same figures.

Today `stepsToEvent` and `runRectificationSteps` chain the step functions by hand: `decimalYears`, `directionArc`, `arcInTime`, `eventSiderealTime`, `siderealTimeWithinDay`, then `tableDifference`, `tableInterpolation`, `ramcPlusQuotient`, `correctedRamc`, `ramcInTime` and `birthTimeCorrection`. Each one from `arcInTime` on takes its values through `Sexagesimal::of`, and every value lands in a `RectificationHandSolution`. Step 2 runs through `asWritten` to mimic the field that holds up to 15 significant digits. The proposed day hours are decided inline from `beyondADay`. This is a second copy of what the calculator does when its buttons are pressed. Any rule the calculator's state applies, such as how a value is read back from a field or which copy of a value a later step reads, has to be repeated here by hand.

The fix is to drive the calculator's `Rectification::State` instead. `stepsToEvent` fills `st.entries`: the age, and the birth sidereal time together with its step-8 copy. It then runs `DecimalYearsStep`, `ArcStep`, `ArcTimeStep` and `SumStep` in turn. An override of the day hours goes in only after `SumStep`, because the state probably proposes its own value there. Then `WithinDayStep` runs. `run` answers something on refusal, probably the step's message, so any answer means failure and I return false or `std::nullopt`. In `runRectificationSteps` I fill the table entries: `smallerTableValue` and its copy `smallerTableValue2`, the greater value, the corrected value for the planet, both sign corrections and `ramc`. After that I run the four step-5/6 steps. The circle correction then comes from `ramcPlusQuotient` and `arcOfStep6`, which the state should have filled by that point; I still need to confirm that. The last three steps follow.

I considered keeping the direct calls and only sharing helpers. That leaves the ordering and copying logic duplicated, which is exactly where the two paths differ. Running the state itself makes the reference computation and the learner's calculator identical by construction. A separate `handSolutionOf` then maps the state back onto the existing hand-solution fields, so callers that read `hand.directionArc`, `hand.correction` and the rest keep working. I also store `hand.entries` and `hand.results` for the checker and the sheet. That needs the struct to gain those members, which still needs doing.

On edge cases: `handSolutionOf` dereferences every result optional, which is only valid once every step has succeeded. It is called only after the final run succeeds, so that holds. The row check (`*row < 0` or `*row + 1 >= task.page.size()`) stays as before. The row lookup now converts the within-day result with `pickersToSeconds`. The `ramc` check in `draw` divides by `SiderealSecondsPerDegree` instead of a bare 240, and it now takes a `State` rather than a hand solution. The within-sign values are still taken by `withinSign`, and the sign corrections still default through `signCorrection` on the difference of total seconds.

Other places have to move with this. The form's field mapping and the state's written-out lines change alongside. Whether `DecimalYearsStep` keeps the 15-digit read-back that `asWritten` did needs a look, because dropping it would shift every later figure.

A test should pin the hand solution for a set of seeded tasks against known values from the old path, so any drift shows. It should check that each override in `RectificationInputs` (age, day hours, row, table values, planet position, both sign corrections) still reaches the result. It should cover a task whose sum passes 24 h with and without a given `dayHours`. Where a step refuses, the result should be `std::nullopt`. The stored entries and results should match the mapped fields.